Applying a grid's look from the settings file reads each value at the moment it is applied, with bare grid and field numbers, so the reading rules cannot be checked or reused without a live grid. I want the look read into a plain value first and then applied, with callers naming the section rather than passing a number. A bad setting must still behave as it does today: every setting before it stays in force on the grid, nothing after it is applied, and the same error is raised.

Today applyGridLook takes a SettingsLookup and an int grid number, and walks a local LookField enum. Each setter is fed straight from a read such as Ler_INI, readFontPointSize, readStrictWholeNumber or readLeadingWholeNumber, and helpers like setStyleFont and setSelectionStyle keep the order of name before size. Because reads and applies are interleaved, a read that throws leaves the grid half-styled in a precise way: everything before the bad field applied, nothing after. That ordering is observable, and I have to keep it.

The problem is that the conversion rules (lenient heading colours, regional number formats, row and heading height checks) are tangled with the grid. Testing them means building a grid and inspecting styles, which is what the current heading-colour and regional-format tests do. I want a reader that produces a complete look value, presumably readGridLook in its own header, and an apply step that only copies values. The field and section numbers also move into shared enums so the lookup side can key on them instead of magic integers like 1 for the request grids.

The obvious split loses the partial-application behaviour: if the reader throws, nothing gets applied. The alternative of having the reader swallow errors and return defaults would change what users see. So the look carries an optional failure recording the step where reading stopped and the error it hit. On the apply side a small guard is called before each step's setter with that step; if it matches the recorded failure it rethrows the error. Steps before it get applied, and the throw happens at exactly the point the old read would have thrown. The guard holds a reference to look.failure, which is fine since the look outlives the call. The group header and both selections share four steps, so one helper taking the style, its values and its four step names replaces setSelectionStyle and the group-header block.

Some edge cases need care. The old code read the heading font name and size twice, once for the Caption style and again for Heading. In the new version the heading font is guarded only on the caption pass. On the heading pass it is applied unguarded, since a failure there would already have stopped at the caption. The old code also called setCaption twice with the same setting. The second call adds nothing, so one guarded call is enough. Reading the file once instead of several times means a file edited mid-apply no longer mixes old and new values, which I consider acceptable. The group-by band keeps its own text colour; only its back colour and font are set. The literal alignment 5 becomes a named centred constant, probably from GridCodes.h, which I need to confirm holds that value.

Elsewhere, SettingsLookup has to accept the section and field enums. Its key table and section names move into a lookup keyed by field, and callers and tests switch from numbers to names such as RequestGridsSection. The old overload shape stays as a thin wrapper that reads and then applies, so existing call sites only change their argument type.

Tests should still pin the full summary for the request grid with every setting present. The conversion cases that leave the grid-look tests belong with the reader. I also want a case that a failure at some step leaves earlier settings applied, later ones untouched, and the same error message raised.